Calls are decided today only by the device's state, its except window and its default action. The private rules a device owner keeps for particular numbers or number prefixes are ignored. A friend whose number is on the allow list still gets blocked inside the except window, and a known pest gets through by default. Private rules should be consulted when a call is decided. The longest matching rule should win, and its name override should show in the call log. Inactive rules and inactive devices should be unaffected. A slave device should use its master's rules.

Right now decideCall takes only the receiving DeviceRec and the IncomingCall. It connects every call when the device is inactive. Otherwise it applies the except action when an enabled except window covers the call's time on the device's clock, and the default action in all other cases. The decision records a source, a reason, a rule and a name override, but the rule and nameOverride fields are never filled because nothing looks at rules. The header comment already says rules are meant to come in as further steps ahead of the except window, so that is where the private-rule step goes: after the inactive check, before the window.

To keep decideCall pure, I pass the rules in as a QVector<RuleRec> and don't load them inside. Its default is empty, so existing callers still compile and behave as before. Working out whose rules apply is the caller's job: a slave's rules are its master's. Matching goes in a separate matchRule. It returns the rule with the longest digits that begin the number. An exact rule is therefore the longest possible match, and empty digits never match. With activeOnly set, inactive rules are skipped, so a shorter active prefix can still apply. I could have done it with plain equality, but a prefix rule like a whole toll-free range needs prefix matching. I could also have taken the first match, but that would make the result depend on rule order. The rule's action goes through the same take path as the others, so an action outside 0..2 still connects.

Tests should check these points:
- an active rule beats both the window and the default;
- the exact rule beats a shorter prefix and carries its name override;
- an inactive rule falls through to the next prefix;
- a rule longer than the number does not match;
- an inactive device ignores its rules;
- an unknown rule action connects.

The demo data should also gain rules and decide its calls with them.